AppProtectionController's add, update and delete operations for profile rules always decide for themselves whether a rule's app group is present, by stat-ing it on disk. A caller that already knows the group cannot be reached has no way to pass that on. It needs to be able to say so, so that the operation treats the group as missing and takes its not-found handling rather than looking at whatever path happens to be there.

Today addProfileRule, updateProfileRule and deleteProfileRule each route through editProfile with a lambda that calls the matching ProfileDataController method, passing only the rule. Those methods call statGroup and branch on its result. Add returns FILE_NOT_FOUND. Delete and update fall back to the stored records for that group. The controller has no way to force that branch when the caller knows the group is unreachable.

I am adding a reachable flag to the three ProfileDataController methods, and each now reads it as "not reachable, or stat fails". The controller's three methods take the same flag and capture it by value in their lambdas next to the rule reference. That way editProfile's signature and its kind and name arguments stay as they are. The data-controller declarations default the flag to true, so their existing callers keep the old behaviour. Whether the controller's own header gives a default is something I still have to settle, and any direct callers of these controller methods need a look.

A test should pin down two things. Passing false makes add return FILE_NOT_FOUND even for a group that exists, and makes delete and update go down their not-found paths. Passing true behaves exactly as the stat check did before.